In the raffle ("Rifa") window, clicking the "Localizar" button opens a text prompt titled "Informe Parte do Nome da Rifa a Localizar". The box is so narrow that the window manager cuts the title short and draws something like "Inform… alizar", so the user cannot read what is being asked. The prompt should open wide enough for the whole title to fit in the window frame, with its bold decoration font and the room buttons take up included. Other prompts in the same window probably have the same problem and should be checked too.

The window routes its prompts through a virtual askText(title, prompt, ok). For "Localizar" that shows an input box with a long title. The box is sized only to its own contents, a label, a line edit and OK/Cancel. The title bar is drawn by the window manager, probably in a bold font, and it also has to hold the close and other buttons. So nothing in the dialog's own layout makes the box wide enough for the title. I need askText to open the dialog with a minimum width based on the title's bold width plus some margin. The exact sizing logic still needs a look.

The test fixture subclasses the window and overrides askText so it returns a canned answer without showing anything. That is why no existing test could notice a cramped box. Rather than pull the width calculation out into a helper and test that in isolation, I want to run the real prompt. I add a flag to the fixture that, when set, calls the base class's askText. The flag defaults to false so every other test keeps its canned answers. The test shows the window, waits until it is exposed, and then clicks btn_loc with the mouse, so the whole button path runs.

The real prompt is modal, so the click blocks. A QTimer polls every 20 ms for a visible QInputDialog as the active modal widget. When it finds one it stops polling and records the title and the width. It then computes the needed width as the title's advance in a bold copy of the box's font plus 8 line heights, which stands in for the frame buttons and padding. It waits 300 ms so the frame gets drawn, grabs a screenshot of the frame area with keepPicture under "rifa_localizar" so a person can check it by eye, and rejects the box so the click returns.

After the click, the test checks that the title text is exactly "Informe Parte do Nome da Rifa a Localizar" and that width >= needed, with both numbers in the failure message. If the box never appears, the title stays empty and the comparison fails instead of the test hanging on a check it never reached. This needs QApplication, QInputDialog, QFontMetrics and QScreen includes in the test file.